Several source and test files no longer match the project's formatter output. Running the formatter over the tree rewrites them, so a format check fails and real edits get mixed with whitespace churn in review. The stream file tests are one example: a long SQL string for the endless view is wrapped by hand, trailing comments are padded to columns the formatter would not pick, and a short insert statement is split across two lines. The wanted result is that these files come out of the formatter unchanged, with no change in behaviour or in any SQL text.

The stream file test builds its SQL by string concatenation. WriteEndlessView passes Execute a view definition made from two adjacent literals plus three more literals joined with std::to_string(type), std::to_string(node) and BlobLiteral(frame). Its continuation lines are indented in a way the formatter would not produce. In the test that reads flow values of node twenty-one, and in the one that skips rows that are too short, the trailing comments ("another node", "the request", "one byte short of the time stamp" and others) are padded to columns that do not match the nearest neighbours the formatter aligns them with. In the WAL test, the insert string is split after the equals sign even though it fits on one line. None of this affects behaviour, but each of these spots is a diff waiting to happen.

The same drift shows up in the neighbouring files. Includes are out of order. Short case labels in StatementSql sit on one line with their return, which the formatter breaks onto separate lines. Small functions such as Decodable and the kCreateMetaData constant are wrapped where they would fit on one line. An initializer list of header pairs is laid out one entry per line, which the formatter packs into columns.

I could fix only the lines that look worst by hand, or fence these regions off from the formatter. Neither holds up. Hand fixes drift again on the next edit, and fencing hides the problem instead of removing it. Running the formatter over the affected files and taking its output as is gives a single baseline. After that, later changes show only real edits. I will not touch the formatter settings themselves. The goal is that the files match them, not that the settings bend to the files.

The main risk is changing a string by accident. In WriteEndlessView the SQL must stay byte for byte the same. The two adjacent literals still join at compile time and the + chain keeps its order. Only the line breaks move, so the view text is unchanged. The same goes for the long SQL in the distribution sum query and for the reflowed nonCyclic concatenation in the batch test. That one becomes an if without braces on two lines. Its body is still a single statement, so the condition still guards the same append. The reordered includes depend on each header pulling in what it needs on its own. That is probably true, but a build will confirm it.

Nothing else should need to change. The tests assert on query results and metadata values, and none of those move. The StatementSql switch still returns the same string for every id, and kStatementCount still falls through to the empty return. Reflowed trailing comments keep their wording, so readers lose nothing.

No new test is needed. The check is that the full test suite builds and passes as before, and that running the formatter over these files leaves them exactly as they are. If a format check runs in the build, it should now pass for these files, and a second formatter run should produce no changes at all.